The board carries three temperature sensors on I2C unit 1, but its platform services treat it as having none. The periodic I2C routine does nothing, the unit 1 sensor poll is empty, and every temperature query returns 0. The enclosure's temperature monitoring and the alarm and indicator logic built on it therefore never see a real reading from the board. The board's sensors should be read regularly, about every ten seconds, without disturbing the real-time clock's own use of the bus. Each sensor's latest reading should then be available to the temperature monitor.

The board platform file is a set of stubs. The header comment says the sensors need no polling, and I2cPeriodicRoutine does nothing. I2cUnit1Service only clears its work flag, and I2cUnit1SensorPoll is empty. bGetTemperature always returns 0, with a comment saying the board carries no temperature sensor. That was fine while the enclosure side had nothing that consumed temperatures. Now the temperature monitor is no longer stubbed out, and environment monitoring and the audible alarm are being built on real readings. The simulated board also attaches three sensors on unit 1, at BOARD_SENSOR0_ADDRESS plus 2 times the index, so the firmware has to read them.

I don't want the bus transfer to happen inside the periodic routine, which I take to be the ten-second tick. Instead, I2cPeriodicRoutine only marks a read as due and raises the unit 1 work flag. The background pass then does the reads in I2cUnit1Service. The due marker is shared between the tick and the background pass, so it is volatile. The unit 1 work flag is then set from that marker rather than cleared outright, so the work stays pending until the poll actually runs.

Unit 1 may also be the clock's bus. If bGetClockI2cUnit() reports 1 and wGetClockOperation() is not RTC_OPERATION_IDLE, I leave the transfer alone and retry on a later pass. I put the same guard inside I2cUnit1SensorPoll itself, so a direct caller cannot collide with the clock either. Only once the guard passes do I clear the due marker. Then I read one byte from each of the three sensors. A sensor that does not return STATUS_OK keeps its previous value, so one missed read does not look like a sudden drop to 0. After the pass I raise the temperature work flag so the monitor picks the values up.

bGetTemperature returns the stored byte for sensor indices below three and 0 otherwise, which keeps the old "none" answer for out-of-range queries. Until the first successful read the stored values are 0, the same as today. The file needs to include the RTC header for the clock queries and the FPGA header for the sensor address constant, and the header comment has to say the sensors are now read.

A test should cover four things. First, after the periodic routine and one service pass with the clock idle, bGetTemperature(0..2) returns the simulated sensors' values. Second, while the clock is mid-operation on unit 1, no read happens and the unit 1 work stays set until the clock goes idle. Third, a sensor that stops answering keeps its old reading. Fourth, an index of three or more returns 0.